A dictionary whose file name holds windows-1250 bytes, as an archive unpacks it, cannot be trusted to open when it is dragged from a file manager onto the main window. The file manager sends the name as a file URL with the raw byte percent-encoded (for example %E9), and that byte is not valid UTF-8. Such a file should open just as it does from the other windows: the dictionary path should point to the real file on disk, and the title should show the name readably.

The existing test for these windows-1250 names checks that a save cut off part way is restored on start, and that the lesson browser saves back under exactly the same bytes, leaving no stray lock or temporary file and none with U+FFFD. It does not cover dropping a file on the main window. I want that path held to the same rule, because a dropped URL is where a raw byte most easily turns into a replacement character. If the drop handler takes the URL's local file as a QString decoded as UTF-8, %E9 becomes U+FFFD and the open fails. The drop handling probably needs to go from the URL's percent-decoded bytes to a path the same way pathFromNative does for the other windows. I still need to check how the main window's dragEnter and drop handlers read the URL.

For the test, I widen the existing case and rename it openedSavedAndDroppedByItsBytes, rather than adding a new fixture. I write a second file, "jin\xE9.en", with one section and one entry. I build a QMimeData whose URL is made from the native bytes with toPercentEncoding("/"), so the slashes stay as they are and the byte goes out as %E9, which is how a file manager sends it. That needs QMimeData included.

I send a QDragEnterEvent to frmMain and require that it is accepted, so the window does not turn the name down up front. Then I send a QDropEvent. The test then pins three things. DictionaryPath must equal pathFromNative(dropped), checked with QTRY_COMPARE in case opening is deferred. The window title must read "Lexitka - Anglické [jiné.en]", with the byte shown as é in the name. Finally, unlink on the exact native bytes must succeed, which proves the file was found under its real name and not renamed. I remove the dropped file before the first one, and I keep the closing note that the temporary folder could not remove it otherwise.